The Trends window only works when it is built from the whole MainWindow. It reaches into that window for the record store, locale and program folder, so it cannot be constructed or tested alone. It should depend only on what it actually uses.

Right now TrendsWindow takes a MainWindow& and keeps it as main_. It calls main_.State().Store to attach and detach as a store observer. It reads InputPath from the same state, asks main_.Locale() through ViolationModel, and uses main_.ProgramDir() to find limits.ini, the gap setting and conf.ini. It also sizes itself from main.screen(). All of this ties the window to the full main window, even though it needs only a few things. I'll bundle those into a small context struct: the SharedState, the LocaleFormat, the ProgramDir string, and a callback to show a record in the main window. It will live in its own header. That header holds references, not copies, so the store and locale still have to outlive the window, just as the MainWindow does today. A plain QWidget* parent takes the place of the MainWindow reference.

ViolationModel also has to take the context instead of MainWindow. Every use of main_ in the window and in its export and settings code becomes a use of context_. Because the parent may now be null, screen lookup falls back to this->screen(). The local ListText helper is probably replaced by a shared ChannelName from the channel chart code, and that needs a look. A test should build TrendsWindow with a null parent and a stub context. It should check that the window attaches to and detaches from the store, reads limits and the gap setting from the ProgramDir given, and that violation values follow the locale given.